The server plan test for client name searches and the differential statement cases each assemble the client search SQL on their own. Both build the marked statement, replace the search condition, and set the ordering by hand. The plan test also keeps its own private table of prefix, contains and suffix searches together with the index each one should use. When the way a client search is built changes, both places have to be kept in step. I want one shared way for tests to produce a client name search and its standard cases, so the tests cannot drift apart.

Right now serverSearch in the plan test fills a db::SqlLines. It calls search::buildMarkedStatement with kPlainFrame and kClientSearchSql, then replaceSearchCondition with a whereItem on "Razão Social", then replaceOrdering on the same field. It passes the text through OraclePostgresDialect::translate and takes the first statement. searchCases in the differential suite repeats that same four-step sequence for each entry in its own searches table, with the field, typed text, mode, operator and ordering varying. The plan test also defines a SearchCase struct, a PrintTo for readable parameter names, and six inline cases. Three of them are prefix searches ("Iniciado" with padaria, PADARIA and ação) that expect the MAIUSCULAS or MINUSCULAS index. The other three expect no index: "Contendo", "Finalizado", and a typed value that begins with "%".

The duplication is in how the statement gets assembled. Two copies of the build sequence means a later change to the frame, the marking or the ordering step could reach one suite and not the other. The differential check would then be comparing engines on SQL that the plan test never looks at.

I'll put a shared helper under tests/search, in client_name_search.h. It will have a clientSearch(field, typed, mode, operador, orderBy) that returns the SQL text, plus a NameSearchCase type and a nameSearchCases() list. The plan test can then take its parameters with ValuesIn. I'm keeping the translation step in the plan test rather than in the helper, because the differential cases want the untranslated text and hand it to both engines. Keeping orderBy as an explicit argument, not fixing it to the searched field, fits the differential table, which carries its own s.orderBy.

Edge cases to keep: the no-index entries still need a null index, and the test body probably branches on that. The "%adaria" case has to stay, since it checks that a leading wildcard blocks the range. So does the accented "ação" case, which checks folding. PrintTo moves along with the struct and has to stay in the same namespace as NameSearchCase so gtest still finds it. The plan test can drop its includes for ostream, order_statements, sql_lines, marked_statement and search_condition. The differential file drops only marked_statement, because it still uses other things. The new header and its source need to be added to the test build target, which I still need to look at.

What the tests should pin down is that their behaviour does not change. The six plan cases should produce the same SQL and expect the same index as before. The differential client search cases should give the same statements, names and ordering keys. Running both suites before and after the move confirms the refactor is neutral.